The header comments for VerticalTrendProperty's factories (create, createKTrend, createDanKTrend) spell the undefined layer index as the literal 2147483647. Across the project that number is written in many separate places instead of by its symbolic name. Readers have to recognise the magic number, and the docs can drift from the real definition. The comments should name the undefined integer by its project-wide name.

The three static factories document when they return an empty pointer. One case is kTop or kBase (or, for create's type 0, either one) being the undefined integer, which the comments write as 2147483647. The rest of the host code base names that value UNDEF_INT in host/math/Undef.h, and I am replacing the bare number with that name everywhere. This file is only one part of that work. Other headers, tests, a local NO_LAYER constant and a HugeVectorTraits undef also move to the name. So here I only reword the comments to say UNDEF_INT. Where a source file starts using the symbol itself, it needs the Undef.h include. A comment-only edit needs no include.

I keep every other condition exactly as it is: kBase < kTop, kTop >= kBase, kBase >= the node size's k count, the empty-message versus curve-message distinction, and the type-0 sampling of kBase - kTop + 1 values. Behaviour does not change, so no new test is strictly needed. Existing tests that pass the undefined index probably already pin the empty results. Where tests compare against the literal, they can use UNDEF_INT so the intent is clear.